Trashing, moving and cleaning up files on Windows does not work reliably for paths that the plain Win32 form of a name cannot reach, probably long or otherwise unusual paths. The move that must not replace an existing file fails there, leftover Recycle Bin records are not removed, and the check that the file really left its place can be misled. These operations should handle every path the app accepts.

Today three Win32 calls in this file get the name through WideName: MoveFileExW in MoveWithoutReplacing, DeleteFileW in RemoveRecord, and the Exists(wide) check in MoveIntoTrash that confirms the original is gone. Plain wide names probably hit the classic path limits, so the rename and delete can fail on long paths. Worse, after trashing, Exists(wide) may report a long-path file as absent even when it is still there, and MoveIntoTrash would then accept a move that never happened. I switch those three places to SystemName, which I expect to produce the form the file API accepts for any path. That helper has to exist and behave that way, and I still need to check where it is declared and that this file includes it.

The IFileOperation call is different. The shell takes names in their plain form and probably rejects the prefixed form, so `wide` stays WideName for it, and I add a comment there so nobody "fixes" it later. Exists(watch.kept) still uses the name the shell reported, so it is unchanged. Tests should cover a file whose path is past the usual limit. MoveWithoutReplacing should still refuse to overwrite an existing target. RemoveRecord should delete the record file. MoveIntoTrash should fail with E_UNEXPECTED when the original is still in place, and succeed when it has really gone to the Recycle Bin.